Many tests set up their link to the local test peer the same way. They fill in the TCP/IP protocol, the loopback address and the port number by hand, then call OpenLink. Several also read or write whole files byte for byte with their own stream code. This copied setup makes the tests noisy and easy to let drift apart. The tests should share one way to open a loopback link and one way to read and write file bytes. What they check should stay the same.

In this recorder test fixture, SetUp fills session.connection.settings by hand (protocol TcpIp, address 127.0.0.1, portNumber from peer.port()) and asserts OpenLink(session). The same four lines sit in the fixtures for teaching, scope, calibration and recorded teach. Three members here, lines(), writeFile() and fileText(), each open a binary ifstream or ofstream, and the two readers slurp the whole file through istreambuf_iterator. The panel-settings test does the same thing inline. I want shared helpers in the test support folder: test::openLoopbackLink(session, port, op) to do the connect, test::useLoopbackTcp for the places that only configure the settings before going through InitConnectPanel/TryToConnect, and test::readFileBytes / test::writeFileBytes for the file I/O.

The opener takes op as well as the port. That is probably so it can report the operator's log when the connect fails, not just a bare false. I still need to check what it does with op. The file helpers must stay binary, because these tests compare exact "\r\n" sequences, such as the "TEMP\r\n" header marker that lines() searches for. Text-mode reads would mangle those on some platforms. The RS232/pty branch keeps its own settings, so it stays out of the loopback helper. After the swap, the existing assertions are what pin this down: the recorder line parsing, the panel-settings file contents and the connect paths should all pass unchanged.